The camera's format page lists only the frame sizes and rates that libv4l2 offers in its emulated BGR24. A user cannot see which pixel formats the webcam itself supports (for example YUYV or Motion-JPEG) or which sizes each of them allows. That hides the device's real capabilities, which differ between formats. The page should list each of the device's own formats by the device's name for it, with that format's sizes and rates. When the driver lists no formats, it should still show the BGR24 sizes.

At present, formatOptions on the V4L2 capture source asks for frame sizes and intervals only for V4L2_PIX_FMT_BGR24, so every option it returns describes what libv4l2 emulates. The device's native formats never appear. I want each FrameSizeOption to carry the device's own description of its pixel format. That lets the page group sizes by format. Frames still arrive converted to BGR24, so the format field only says what the device can send. It does not change what the camera receives.

The source should enumerate formats through VIDIOC_ENUM_FMT and ask for sizes and intervals per fourcc. The BGR24 entry that libv4l2 appends is flagged emulated when the device has native formats, and I skip it then. If the driver answers with no native formats at all, or enumeration fails, I fall back to the BGR24 sizes, labelled "BGR24". I filter on the emulated flag rather than on the fourcc so that a device that really sends BGR24 is still listed.

The fake device needs to model this. It needs a list of native formats, each with its own sizes, plus a switch to refuse format enumeration. It should answer VIDIOC_ENUM_FRAMESIZES for any fourcc it knows. The tests should check several things: the emulated BGR24 is excluded, options follow the device's order with its descriptions, and intervals still attach per size. They should also check that a driver that lists no formats yields the BGR24 sizes under "BGR24". The existing expectation needs "BGR24" added to its option.